Opening a damaged or hostile HEIC file can effectively hang the image reader. When an HEVC item's data is split across many extents (tens of thousands, still within what the reader accepts), reading its parameter sets takes time that grows with the square of the extent count, which reaches billions of steps. Reading any file should return promptly, with no image when the file is unreasonable. The checks must stay the same: the same parameter sets weighed, the same unit limit, and the same grid and overlay canvases read.

Today `foldParameterSetsInData` walks an HEVC item's NAL units the way our decoder splits them: each unit is a four-byte length followed by that many bytes. For every unit it calls `itemData(extents, …, at, 6)` to read the head, and again for the body when the unit is a sequence parameter set. `itemData` always starts from the first extent and subtracts each extent's size from `skip` until it reaches offset `at`. Each unit therefore costs work in proportion to the number of extents before it. An item whose data is tens of thousands of tiny extents, each holding one empty unit, makes the walk quadratic. The `maximumCodedUnits` budget of 65536 counts units, not extent steps, so it does not limit this cost.

I want the walk to move forward once through the extents. It should carry a cursor (the current extent and the offset inside it) from one unit to the next instead of finding each offset again from zero. Extents of other construction methods, and extents that lie past the end of the file or of "idat", contribute no bytes, as `bytesWithin` decides today. Reading from them must fail as it does now, so the item is refused. A unit's four-byte length, or its body, can straddle two or more extents, so the cursor reads and skips across extent boundaries. A unit whose length runs past `dataBytes` still ends the walk without failing, because the decoder is handed none of it. A parameter set is still read only up to its first few hundred bytes and folded into the picture with `HevcConfiguration::larger`.

I will not just cache the last position inside `itemData`. That keeps a random-access function with hidden state. The code now has two separate uses: reading the first 32 bytes of a grid or overlay, and a sequential walk. These belong together in their own module. `HeifItemData` holds the `Extent` struct (which leaves this file, along with its `<compare>` include), `bytesWithin` over all of an item's extents, `leadingBytes` for the canvas read, and `foldParameterSets` for the walk. Where to read from is passed as a single `Places` value: the `BlockReader`, plus "idat" as a view already cut from the meta box. That removes the loose `meta`, `idat` and `idatSize` arguments and the pointer arithmetic on `idat->payload`.

In `HeifItemLayout::read`, `places` is built once next to `idat`. An absent "idat" becomes an empty view, so construction-1 extents have no space, the same as a zero `idatSize` now. The grid and overlay loop calls `leadingBytes(…, 32)`. The HEVC loop gets `dataBytes` from the new `bytesWithin` and calls `foldParameterSets` with the shared `unitsLeft`. Because the budget is shared across items, an item that runs it out still makes the whole read fail. The comment on `maximumCodedUnits` should shrink to say only why the bound exists.

The edge cases to keep are these. Data shorter than four bytes has no units. The unit count is charged before each head is read. A head that cannot be read in full fails the item. Empty units (length 0) cost one unit and no bytes. That matters because the hostile case is exactly a long run of them.

The test should build a photo whose thumbnail item is 65,535 empty units spread over 65,534 extents, with the first extent eight bytes and the rest four. Each unit head then falls in one extent and the extents are contiguous. The read must return promptly. Together with the photo's own units, the total exceeds the 65536 budget, so the file must yield no image. This belongs in the existing hostile-files table, with a note on why the walk has to be a single pass.